When the database server drops mid-way through a status change, the receptionist sees a stack of boxes: a roster-failed notice, repair advice and sometimes an error. The wanted outcome is that a lost server is reported once, in a single box that names the server that cannot be reached. The same wording should appear in the reminder, the status window and the receptionist's board.

Today the roster-write-failure test expects a sequence chosen by the kind of change alone. For a back-in change it expects the notes question, then checkInRosterFailed and the repair advice. For any other change it expects updateInOutFailed, the repair advice and an error. That holds whether the failure is a plain write fault or a cut connection, so a lost server drowns in advice about repairing data that never needed repair. ChangeStatus_New also calls CheckIndexes first. That call can throw when the server is out of reach, before reconnect or the change itself gets a chance to say so.

In ChangeStatus_New I catch the error from CheckIndexes and swallow it only when isServerUnreachable says the server is out of reach. Any other error is rethrown, so real index faults still surface. In the test, the notes question stays tied to a back-in change. When c.cutConnection is set, I expect exactly one Information box, whichever part the cut hit. The old failure boxes stay for the non-cut cases. Check_IN or CollectTheInfo("Lunch") runs in every case, so I move those calls out of the branches. The message now starts "The database server named in" and contains "cannot be reached". The reminder, status window and restart tests therefore check the start and the contained phrase separately. The board's "server away" notice may instead say the connection was lost.